A period balance can end up differing from the sum of its postings, and nothing in the ledger can find that. Budget imports decide what has changed by comparing against budgets read before the save begins. So a row can be skipped or rewritten wrongly if someone else saves in between.

I want a way to re-add every period's postings and list each balance that disagrees, including balances with no postings and postings with no balance. I also want budget saves that leave unchanged periods alone, decided inside the save itself, and that report which periods differ.

Today the writer keeps each balance row's running sum in memory and upserts that sum over the stored row. If two writers touch the same row at once, for example two imports or a posting during an import, one overwrites the other and the balance drifts from its postings. I am changing the writer to add only what it posted, but existing ledgers may already be off. The interface also needs a check that adds up the postings again and compares the result with each balance row in one consistent read. The check should report how many balance rows and postings it read. It should return each difference with the stored and posted debit, credit, local debit and local credit, ordered by account, currency, combination, year and period. A balance without postings, or postings without a balance, count as zero on the missing side, so both appear as differences rather than being dropped.

The budget import currently loads all budgets first and skips rows that match that snapshot. That comparison sits outside the save's transaction, so it can be stale. Rather than keep the snapshot, I am moving the comparison into the save as an option. Periods whose limits equal the stored ones are left alone there. A budget with no changed period keeps its revision, and its records return that revision. An optional output receives, for each record, the periods that differ, and it is filled even when the save only checks. I am also stating that several records of the same budget form a single save, so its revision rises once.

Tests should cover several cases. Concurrent writers must leave the check with no differences. A tampered balance row must show up with the right stored and posted sums. Re-importing an unchanged budget must keep its revision. The changed periods must be reported under check-only. Two records of one budget must raise its revision exactly once.